The generated cat's resting and play poses look wrong, and the body is being reshaped to be slimmer and lower. In the sit, the tail dips below the ground or sticks out stiffly, and the haunches sit at the wrong height. When lying or lying on its side, the tail pokes through the floor or lies on the wrong side. The rear-up pose throws the front legs out awkwardly instead of holding the paws up to bat. The play bow carries the tail too high. All of these poses should read naturally, keep the tail visible above the ground, and suit the slimmer body.

The pose builders each start from another pose and then override a few fields. Sit starts from Stand, and Rear starts from Sit. Sit drops the body with b.shift at {0, -2.45, 0.6} and tips it with b.root pitch 0.72. It sets a negative tailLift with tailSide 1.2, which aims the tail downward and off to one side. Lie and LieOnSide also use slightly negative lifts. Rear sets the front paws through SetPaw with hard-coded numbers like 6.2, -3.0 and 6.4, -3.2, and a lowerPitch of -0.6. That leaves the forearms splayed rather than gathered in front of the chest. Bow lifts the tail to 0.9.

Two things are happening around this file. First, the torso eggs are being lowered and slimmed, with the hind, waist, mid and chest centres coming down from about 4.4 to about 3.9, and the scapula and hip tops coming down too. Second, the tail solve is gaining a pass that bends each tail segment up until the next joint stays above a floor height. With a thinner body, the old Sit shift leaves the cat hovering. I want to drop it further, to -3.05, ease the root pitch to 0.62 and pull z back to 0.5, so the rump rests on the ground. The negative tail lifts were fighting the ground. Now that the solver keeps the tail above the floor, I can ask for what I actually want. In the sit, the tail lies on the ground curled round the side, so lift goes to 0.64, side to 1.6, and droop and hook to zero. I'll leave a comment there, because the positive lift reads oddly next to "on the ground".

For Lie, the tail should lie closer to flat, with lift -0.1 and a small positive droop. I'll set tailHook explicitly to 0. Sit no longer carries a negative hook, but zeroing it here makes the pose independent of whatever its base pose holds. LieOnSide gets the same explicit zero hook and a lift of 0. Its side flips to -0.25, because lying on the flank the old positive swing pushes the tail into the ground. Whether the ground pass would rescue it is less reliable than just pointing it the other way.

Rear is the biggest rework. Tuning SetPaw numbers again would break the moment the root or shift changes, and here they do change, to shift {0, -1.2, 1.0} and root 1.3. So I'll place the front paws relative to the chest. I take a chest point in the root frame through FromRootFrame and offset the paws below and in front of it, keeping each paw's x from RestPaw so they stay shoulder-width apart. The two paws are offset slightly differently so the pose isn't perfectly symmetric. The forearms fold with a lowerPitch of -0.9. The spine curves gently back and the neck and head tip further so the cat looks at what it's batting. The tail rises to 1.25 with some side swing. I still need to check that the chest offset is in the frame FromRootFrame expects.

Bow just needs a calmer tail, at lift 0.35 with a touch of droop. The rear-up stance stays raised at the shoulders.

For tests, I'd pin down that in every static pose no tail joint ends below the floor the solver uses. Rear's front paws should stay off the ground and in front of the chest. Sit and Lie should have the body low enough that the belly or haunch sits near the ground rather than floating. The clip tests that play these poses through the engine should also still pass, with clip start and end poses matching the rest poses they blend from.